On a light window, some of the style's own toolbar icons look wrong. The plain white page of the new-document button, for example, gets its lightness flipped and shows dark, because the icon has almost no dark ink. Icons should be redrawn only on a dark window. On a light window every icon, whether the program's own, the style's or the theme's, should show exactly as drawn.

Today LegibleIcon::legibleOn decides from the window's lightness and the icon's share of dark pixels. On a dark window it considers flipping when at least DarkInkShare of the visible pixels are dark. On a light window it considers flipping when fewer than NoDarkInkShare are dark, on the theory that such an icon was drawn for a dark window. That second rule misfires for light style pictures like SP_FileIcon's white page. It has almost no dark ink, so it counts as "drawn for the other window", and flipping it probably makes it stand out more, so the flipped copy wins. I'm dropping the light-window branch entirely. Light icons drawn for a dark window are rare on a light palette, and a guess that damages the style's own pictures is worse than leaving them be.

The condition shrinks to returning the image unchanged when the window is light or the dark share is below DarkInkShare. Otherwise it keeps the existing standingOut comparison. NoDarkInkShare goes, and the class comment has to say that only dark windows trigger flipping. The test for the light window should pin that NewDocumentButton's icon, rendered at 24, equals the style's SP_FileIcon pixel for pixel, alongside the existing check on the shipped pictures.